The I/O parameter record keeps its defaults in two places: the member initializers and the long hand-written ResetToDefaults. They have drifted apart. A freshly built record and a reset one disagree on the icon sizes and bit depths, the TGA date, the LZW decoder hooks and the PDF page compression. Every new field has to be remembered in several places. I want one source of defaults, so that a new record equals a reset one and a reset undoes every change. I want CopyFrom to carry every value. The PDF compression setting should be a named choice rather than a bare number.

Today TIOParamsVals declares its fields with in-class initializers, and ResetToDefaults assigns almost every one of them again by hand, section by section. The two lists disagree. The initializers give TiffLzwDecoder and GifLzwDecoder as nullptr, while the reset installs DefaultTiffLzwDecoder and DefaultGifLzwDecoder. IconSizes and IconBitDepths start all zero, but the reset puts 64×64 and 8 in the first slot. TgaDate starts at 0.0, but the reset sets today's date. PdfCompression is a uint8_t whose meaning lives only in a comment listing 0 to 5. Whichever path a record took, constructor or reset, decides what it holds. CopyFrom has the same weakness, because any field it forgets is silently not carried.

The root cause is that "the defaults" is not a thing in the code. It is a procedure. My fix is to make it a value. I move every field into a plain aggregate, TIOParamsFields, whose initializers are the defaults. TIOParamsVals inherits from it and keeps the methods and the Owner pointer. ResetToDefaults then becomes assigning a fresh TIOParamsFields to the base. The only exceptions are what the old reset deliberately kept. It never touched ImageWidth, ImageHeight, HorizontalDpi and VerticalDpi before asking the owner, and the JPEG warning count and code are "not reset". I save those six values, assign, restore them, and then let the owner's bitmap size and resolution override as before. I considered only fixing the drifted initializers, but that keeps two lists that will drift again.

For the aggregate to be assignable and comparable, every member has to be a value. The std::unique_ptr<TIEBitmap> EXIFThumbnail does not fit, so it goes, along with the TIEBitmap forward declaration and the IEBitmap include in the implementation. I still need to check whether any reader or writer uses EXIFThumbnail and adjust it. The palette also has to live in the fields as a value. Otherwise the plain assignment would not free it the way the old FreePalette call did. I need to confirm that before relying on it. The old reset also called SetTiffOrientation(1) and ClearExtraInfo. If either does more than set fields, the new reset loses that, so both need a look.

The defaults themselves now come from the initializers. I correct them to the values the reset used: the default decoders, {{64,64}} and {8} for the icon arrays, and TodayAsDateTime() for TgaDate, which brings in DateTime.h. PdfCompression becomes TPdfCompression with pdfGroup4 as the default, taken from PdfCompression.h. Tests and the PDF writer tests that assign numbers have to cast or use the enumerators such as pdfDct. I also give TIEMarker and TIOParamsFields a defaulted operator==, so whole records can be compared.

CopyFrom should then copy the whole base from other, free this record's palette as documented, and keep its own Owner. I am updating its comment to say that. CopyImageDescription keeps its selective behaviour, and the existing tests for it only need the enum spelling.

For tests, I want a table of single-field changes: plain fields, the palette through SetPalette, orientation through SetTiffOrientation, and a fake TIFF LZW decoder. Each case checks that ResetToDefaults brings the record back to a fresh one, and that CopyFrom onto a fresh record reproduces the change. The formerly drifted defaults each get their own case: a new record and a reset record agree on the icon sizes, the TGA date and the page compression. The existing test already pins that the owner's size and resolution win after a reset.